The title page of the splash art still shows only a generic graveyard at dusk: a row of bats, a lone house and a church on the far hill, and a strict pumpkin, tombstone, pumpkin pattern along the near ridge. It says nothing about the game itself, which is about a town, its people and its zombies. I want the title scene to show that setting at a glance, with a few zombies and some townsfolk in the foreground. It should also look hand-composed rather than evenly spaced. It should also match the comic-line style the other pages already use.

Today the else branch of `splash` paints the title page in a few steps. It draws a sky and a moon, then five bats spaced 110 apart with alternating heights. Next come a back hill with `house` at x 330 and `church` at 1060, and a front hill. A loop places six props at 190-pixel intervals from x 200, alternating between `pumpkin` and `tombstone` on `i % 2`. The glow and `logotext` go on top. The scene reads as a Halloween graveyard, not as a town with people and zombies, and the loop makes the spacing mechanical.

I'll lay the scene out by hand. On the sky I want an `inkcloud` near the moon. The bats come from a small table of x, y and scale, grouped into a cluster on the left and a pair on the right. That leaves the middle clear for the logo. On the back hill, `cottage` takes the place of the old `house`. `gnarledtree` and `cottage` are the comic-line props, and `gnarledtree` gets the autumn-leaves foliage option. The church moves out to 1080 and drops to 0.75 scale, with an explicit lilac colour. On the front ridge I'll write each placement out instead of looping. Tombstones pair up at the two edges, with a pumpkin on each side. Two zombies go left of centre and two townsfolk go right of it, so the characters frame the logo and don't sit under it. Each figure gets its own seed in the 707x range, so the composition comes out the same on every render.

A small `ground` lambda wraps `hillheight(x, 690, 30, 1.1, 120) + 10`. That way the front-hill parameters are written once, not repeated for every prop. I could keep a loop with per-index tweaks, but with this many kinds of prop it would turn into a tangle of conditionals. Literal placements are easier to read and to adjust. The second zombie sits 4 pixels above its ground point. That offset is deliberate, so it looks a step behind the first, and it's worth checking it doesn't float once the feet are drawn.

Once nothing calls `house`, `fence` or `cloud` any more, I can remove their definitions and declarations. Before deleting them I still need to search the whole project, because another splash page or scene could use one of them. I also need to confirm that `cottage`, `gnarledtree`, `zombie`, `townsfolk` and `inkcloud` are declared in the props header this file includes. Their trailing int arguments (pose, facing, foliage, window count) have to match what those functions expect.

For testing I'd render page 0 at the usual size and compare it against a reference image. The seeds are fixed, so the output should be deterministic. Things to check by eye: the figures stand on the ridge line, the tombstones near x 1236 stay inside the frame, the figures don't overlap the logo's glow, and the bats clear the moon and cloud. The other splash pages should render exactly as they did before.